The channel list dialog does not scale well with the desktop font. Its column widths are fixed pixel values, so a larger system font cuts off the Network column, which needs room for a name, a frequency and a polarity. The last column also does not fill the spare width. Dragging a row to reorder it shows a large half-transparent copy of the whole row, and that copy covers the drop indicator line. Near the top or bottom edge, the indicator line is half clipped. Columns should widen with the font, and the drag feedback should stay small and out of the way.

Today BuildWidgets sets every header section straight from kColumnWidths and turns off stretching of the last section. The same raw table is summed to size the dialog at startup. Those numbers suit an 8-point font with digits about 6 pixels wide. With a bigger font, the text in each column grows but the columns do not, so the Network column gets truncated. The cause is that the widths are absolute pixels with no tie to the font the view uses.

I'll add a private helper, ColumnWidth(column), that scales the table entry by the view's digit advance divided by 6 and rounds to the nearest pixel. The factor has a floor of 1.0, so a smaller font never shrinks the columns below the widths already chosen. Measuring the digit '0' fits because the widest columns mostly hold numbers. I considered ResizeToContents on the header, but that would make widths depend on whatever rows happen to be loaded and cost a pass over the model. Scaling the known widths keeps the layout stable. The header loop, the initial listWidth sum and the name-column cap in the drag code all have to go through the helper, and the header declaration needs it too. I'll also switch setStretchLastSection on so that extra dialog width goes to the last column and not to an empty area.

BeginDrag currently grabs the visible part of the row from the viewport. It paints that at 75% opacity with a highlight border and places it so the grab point stays under the pointer. The result is as wide as the header or viewport and sits on top of the row being dragged, which is exactly where the drop line is drawn. When the row is scrolled out of view, it falls back to a box sized to the raw name column width. I'll replace both paths with a single compact label. It holds the row's name, elided, in a highlight-filled box at 0.85 opacity with a Dark border and HighlightedText lettering. The width is the text width plus a little padding, with the text part capped at the scaled name column width. The hot spot becomes (-16, height/2), so the box rides to the right of the pointer and leaves the line visible. The pixmap is created at devicePixelRatioF() so it stays sharp on high-DPI screens. The label is resized to the logical size, not to the pixmap's pixel size.

For the start position, pressPos is used when its x is non-negative. Otherwise I use the centre of the row's visual rect. That is probably the keyboard-initiated path, and it may be off-screen if the row is scrolled away, but the label still appears next to where the row would be. An empty name just gives a small highlight box. A very long name is elided to the capped width.

In ChannelListView::paintEvent, the indicator y is the row's top or bottom. For the first or last visible row, that can land on the viewport edge and lose half the line. I'll clamp y to between 1 and viewport height minus 2 with std::clamp. I still need to confirm <algorithm> is included there.

Tests should check that section widths equal the table values at the default font and grow in proportion with a larger font, never below the base. The last section should stretch. During a drag, the "dragImage" label should be no wider than the name column plus padding and sit to the right of the press point. The indicator line should stay inside the viewport for the first and last rows.